When the show starts without sound, it says nothing. Either the sound device fails to open or playback cannot start, and the pictures then run silently with no hint why. Users think the audio is broken and have nothing to go on. The show should keep running silently as it does now, but first print one line on stderr, "fernhollow: no sound: " followed by the reason. Separately, a window too large for the screen should be reported like any other refused option: the reason, "(see --help)", and exit code 2.

Today bringUpShow calls openAudio and ignores its result. It then clears the failure so the sound device's complaint never becomes the reason for a later song failure. startPlayback's return value is ignored too. Silence is therefore invisible. I want to keep the rule that a silent show is no failure, and still say why it is silent. So I take the reason from failureReason before clearFailure runs, and hold it until the song has loaded. If the song fails to load, the loader's own reason is what the user sees. Only when the song is ready do I print the no-sound line, and then clear the failure again. If openAudio failed, its saved reason wins. Otherwise a failing startPlayback supplies the reason. Some reasons may already start with "no sound: ", as the fake's ring message does, so I strip that prefix to avoid printing it twice. An empty reason falls back to a fixed sentence.

For the window-size case, runShow needs openDisplay's code. I return it through an optional int pointer that defaults to null, so other callers don't change, and I update the header comment to match. Tests should check four things: that the no-sound line appears exactly once and the show still ends with 0, for both the audio and the playback failure; that the song-load message still wins over a silent device; and that DisplayWindowTooLarge gives exit code 2 with the "(see --help)" line.